Multicast announcements come from anyone on the local network, yet their JSON is read with the plain parser and no limits on shape. A hostile or broken datagram should be turned away like any other bad input. Discovery should read them with the same bounded rules now used for other peer and stored JSON.

Today handleDatagram in MulticastService checks the datagram for valid UTF-8, then hands it straight to Json::parse. After that it demands an object and decodes a MulticastDto. Any std::exception is caught, so bad input is already rejected. The gap is that the parse itself has no limits beyond what the datagram size allows. Other entry points (the upload offer, the info probe, registration, persisted preferences, the maker config) are all moving to readBoundedJson from core/model/bounded_json.h. I want the multicast path on the same reader rather than adding its own depth or size check here. A single shared reader keeps the rules in one place.

The change is the include and the one call. The UTF-8 check, the object check and the catch stay as they are. I still need to confirm that JsonReadError, which the maker config catches, derives from std::exception. Otherwise a bounded-read failure would escape this catch. A test should send a datagram that breaks the reader's limits, probably deep nesting, and expect it to be rejected through the existing error path. An ordinary announcement should still decode.